The LFO computes its per-block phase advance from the rate, the tempo when tempo-synced, and the current floating-point rounding mode. It recomputes that advance on every block even when none of these inputs has changed. The advance should be reused while its inputs hold still, so the work drops out of the common case. After any change to rate, tempo, sync or rounding mode, the advance must still come out bit-for-bit as a freshly created LFO would compute it, because the render depends on exact bits.

Today processLfo reads the flags and the rate, picks the tempo-synced or free-running increment through the memo tables, and writes the float advance into both LfoAdvance words on every block. I want to keep the last rate, the tempo and a mode word in the node's state, and recompute only when one of them differs from the stored bits. The mode word carries the sync bit, the rounding-mode key and a validity mark. Comparing bit patterns, not values, keeps it exact: -0.0 and +0.0 are different keys, and a NaN rate compares equal to its own stored bits. The validity mark matters because a freshly made node starts with zeroed state, and zero words could otherwise look like a matching cache for rate 0, tempo 0, not synced, in the mode whose key is zero.

The hard edge case is the tempo. When the LFO is not synced I store the tempo key as 0, so that tempo changes don't force needless recomputes. That means a synced LFO at tempo 0 has the same rate and tempo bits as a free-running one, and only the sync bit in the mode word tells them apart. The static_assert that LfoTempoSync sits in the low byte above the mode key probably guards against the two overlapping.

The test drives one LFO through a sequence of changes, one per block: a held block, a new rate, a flip to round-to-nearest and back, turning sync on, a new tempo, a negative rate, tempo 0 while synced, sync off and on again, -0.0 with sync off, then +0.0. After each change it builds a fresh Lfo from the same inputs and renders both in the same rounding mode, downward through renderBlock or to nearest through process. It then checks that the advance bits match and that both advance words agree. Holding std::function entries in an array is what needs <functional>.